The modem-lines test that clicks the DTR and RTS check boxes, with the port sometimes refusing the status change, has two weaknesses. When a step goes wrong, the failure output does not say which button was being pressed. It also compares values of mixed types: int expectations against the dialog's flags, check states and a DWORD line mask. Each failing step should report the button in question and compare values of one consistent type.

Right now each step of the table-driven test holds dtr and rts as int and the expected lines as DWORD. After each press the loop runs five separate EXPECT_EQ calls: on m_bDtr, m_bRts, m_chkDtr.GetCheck(), m_chkRts.GetCheck() and port->OutputLines(). If a step fails, the five messages do not say which press caused it, since the table has several entries and some use IDC_DTR and some IDC_RTS. The comparisons also mix int expectations with whatever types the dialog members and GetCheck return, so signed/unsigned comparison warnings are possible.

My plan is to make dtr, rts and lines all DWORD. I collect the five observed values into one std::vector<DWORD>, casting the four dialog values explicitly, and compare it against a vector built from the step. A failure then prints the whole state side by side, and streaming s.button adds the step. The table values are small non-negative literals, so widening them to DWORD changes nothing. The test still checks that check boxes and flags follow the real port state when the port refuses, and I restore FailStatus(false) at the end. The file may need <vector> included.